Several GUI test fixtures each carry their own copy of the same helpers. One collects the texts of the message boxes shown. Another saves a preset file and rewrites the roles on its outputs. Each also defines its own offset constant for the preset file's tag. The copies can drift apart. The shared main-window test fixture should provide these once, so every test uses the same behaviour.

Today BoxTexts is written out the same way in about half a dozen fixtures. Each copy loops over boxes.Shown() and quotes each box's text. PresetFileWithRoles lives only in the roles-map attack test. The map-inside-the-hold test has its own PresetFileWithOtherRoles, which is the same routine hard-wired to kOtherRoles and the base name "other-roles". Both of those files also define kPresetTag as 1 + 15 themselves. I'll move BoxTexts and the general PresetFileWithRoles into the protected part of the base fixture, next to ReadFile, which PresetFileWithRoles already relies on. The parameterised fixture needs a using-declaration to make PresetFileWithRoles public, because its test-case lambdas call it from outside the class.

The offset now comes from a shared kPresetFileTag, which I still have to define where the fixture can see it. It should keep the same value, so that byte positions don't shift. The optional output count stays, so six-output files are rewritten only on the outputs they hold. The existing tests should pass unchanged. In particular, the file-byte checks that now read kPresetFileTag should still find the expected roles.